Every file read currently treats a symbolic link at the file's name as no file. That is right for files the program writes itself, but it breaks data that others install, such as sound files, which packagers often provide as links. Installed data should be read through such links, as long as the link leads to a regular file. The program's own files should keep refusing links.

Today `readFile`, `readFileHead`, `openRegularFile` and `fileExists` apply a single rule. A link at the name reads as no file. Folders on the way are still followed, and only a regular file within its cap is read. That one rule is the problem: it suits files under the user's home that the program writes, but it wrongly rejects installed data reached through a link. I could add a separate reader for installed data or a boolean flag. Instead I want each caller to state where the file comes from, own or installed, as a required argument with no default. That way no call site keeps the old behaviour by accident. The cap stays as an optional trailing argument after the origin.

Because the argument is required, every caller has to change, tests included. In this settings test the checks cover two things: that Cancel and OK write no settings file, and that a sound section in the file is left byte for byte as it was. These are the program's own files, so they pass the own origin. The same applies to the ini, profile, md5 and match-download tests. The files tests should show that the regular-file and cap rules hold for both origins. For own files, a link at the name still reads as no file. For installed data, a link, and probably a chain of links, is followed. A link that leads to a folder or a FIFO is still refused.